A question file where one question is cut short or lacks one of its four answers is currently treated as damaged as a whole, so no level of that topic draws anything. Only the faulty question should be refused. The questions before it, and the other questions and levels, should stay playable, so that one bad entry does not take a whole topic out of play.

Today the shared reader table expects a cut-off question file (HISTXT5.FIL, cut as shipped by shippedCut) to load silently with "no question", on the grounds that a short question damages the whole file. The topic loader's tests match that view: an empty or blank answer in any level leaves every level undrawable, and each level forces a reload. The behaviour I want is that such a question is refused on its own. The draw that meets it gives nothing and shows the Loading Error once, and the question counts as used in the cycle. Everything else keeps playing, and there is no reload loop.

The cut row in this table should therefore expect "playable" when the file is cut, not "no question". When no whole question comes before the cut, it still expects "no question", through whenCut rather than silently. The game-level tests need to pin down several things. The square stays free and the turn stays after a refused draw. The next cycle refuses the question without a second box. A level holding only the broken question offers nothing.